The desktop tests cannot press OK on a dialog as a user would. Scripted dialogs just return Accepted, so handlers never see the dialog's own accept logic. As a result, the filter test skips itself, and the options and custom-date flows go untested. Tests need a realistic way to confirm a dialog.

Today a DialogScript handler only returns a code such as QDialog::Accepted. The dialog's OK handling never runs. Property sheets never apply their pages, and button-box dialogs never reach their own accept slot. That is probably why the filter test checks IsFilterActive and falls back to QSKIP: the filter never actually turns on. I want one test-support helper that presses OK for real and reports dialog.result(). For a CPropertySheetEx I call its PressOK. Otherwise I look up a QDialogButtonBox and click its Ok button. If the dialog has neither, I fall back to accept(). Clicking the button is better than calling accept() directly, because any dialog that validates in a slot behind OK keeps that behaviour.

The helper needs the QDialogButtonBox, QPushButton and PropertySheetEx includes, plus a declaration in the support header. With it, the filter test can assert the filter is active with no skips. New tests should also pin down a few flows: Options confirmed writes Theme, StrikeOutPaidItems and MileageRate to the registry and refills the tree. Custom dates taken from the date edits filter the list. Cancelling either flow leaves things unchanged.